In the duel games (草船借箭, 五声对话 and 幸福), pressing Return or Enter while one of my own cards has the keyboard focus can play that card. I never meant to pick it, and the pick counts. A card should be played only by a click.

Each game type the program builds should also be pinned down: each one should be a duel dialog and should carry its own class name in its error texts. The screenshot tool should render master and client views of all three games at their second turn, not only one hand-built 草船借箭 client view.

In CGameClientDuiKang::OnInitDialog every own card from 1 to Cards() is wired through QAbstractButton::clicked to ChooseCard when mayChoose_ is set. The cards are CGifCtrl buttons inside a dialog. A dialog pushbutton is probably auto-default, so Return or Enter on the focused card fires clicked just like a mouse press. When the game starts, focus probably lands on a card. From then on one keystroke sends a pick. I will call setAutoDefault(false) on each card as I connect it. That keeps the click path unchanged and takes the card out of the dialog's default-button handling. The other choice is to filter key events on the dialog, but that would also catch keys meant for the chat box and other controls. Turning it off per card is narrower.

The test is the NextBoutAtBoutZeroStartsTheGame case. Right after the game starts, I send both Key_Return and Key_Enter to card 2 and expect owner.sent to stay empty. Then a mouse click must still send exactly one message, which shows the click path still works.

I also want a test that MakeGameDialog gives a CGameClientDuiKang for types 3, 4 and 8, with ClassName returning CPureClientCCJJ, CPureClientWSDH and CPureClientXINGFU. To check that the name reaches the error texts, I send MasterChosen and expect the box "ERROR <name>::OnMasterSelected 消息发错了！". That test needs the GameDialogs header. In the screenshot tool, Duel stops hand-loading gifs into CTestGame. It builds the real dialog from FindDuelGame, plays two turns through ChooseCard and TurnResult with the clock advanced between them, and saves six images.